Reading a web request gets slower the more slowly it arrives. After every read, the check for whether the request is complete scans the whole buffer again from the start. A client that sends a long header block a few bytes at a time therefore makes the server do work that grows with the square of the header size. The check needs to work on a buffer that only grows, looking at each new byte about once. For every way the bytes are split, it must give the same answer and the same header normalisation as checking the whole request at once.

Today IsHttpRequestComplete calls ScanHeaderBlock, which walks the buffer from byte 0 on every call. Along the way it turns NULs into blanks, and it turns a CR that follows an LF into an LF when no LF comes after the CR. After each LF it scans the run of blanks and CRs that follows to see whether another LF ends the block. When the block has ended, it parses Content-Length out of it and compares that with the body bytes present. The read loop calls this after every read, so every piece of a trickled request costs a rescan of everything received so far. A long run of blanks after an LF is also re-read each time.

I want the scan to keep its state between calls, so I am turning it into a small object that callers keep for the life of one request. It remembers the first byte it has not looked at yet (next_). It also remembers an LF whose blank-and-CR run reached the end of the data so far (pending_lf_, with a kNoLf sentinel). A later call resumes at that LF and continues its run from next_ instead of starting the run again. Once the header length is known it is cached, and Content-Length is parsed only once. IsHttpRequestComplete stays as a one-shot wrapper, so its existing callers and tests keep the same behaviour. Keeping the function and just remembering a start offset inside the read loop would not be enough, because it would not handle the pending LF and its partial run.

The delicate case is an LF followed by a CR that was the last byte on an earlier call. When more bytes arrive and the byte after the CR is not an LF, the CR becomes an LF. At that point the resumed run must restart at i+1 so that new LF ends the block. It must not continue from next_, which would skip it. NULs must still be normalised when a byte is first seen, whether that happens in the outer loop or in a run. The whole approach depends on the buffer only growing, so I will state that contract in the header.

In the read loop, ProcessRead keeps one scan object per request and calls its Complete method. The old size check, which looked up the message body and Content-Length again on every pass, can then use the scan's header_length and content_length instead.

A test should feed each request from the existing table byte by byte, including the one with NULs and "LF CR x". It should check that the answer matches the whole-buffer answer and that the normalised bytes match. It should also trickle a header with a long line and a long blank run behind an LF, and assert that header_length is right. Finally, it should assert that an examined counter stays within a small multiple of the size.